The cinit walk tests only cover small tables that fit easily in the input's read-ahead window. Nothing checks a table many times that size. In such a table, entries fall across the points where the walk reads the file again, and some entries are too large for the window. Without a check, a mistake at those seams could corrupt the expanded output without anyone noticing. I want a test with a long table that proves every record still comes out exactly right.

The existing CinitWalk tests build a table with cinit_table, state the expected records with cinit_record, and compare them through expect_expands. Each case has only a few entries. As far as I understand the walk, it borrows up to 32 KiB of input at a time. Entries whose rounded data go beyond that are read through the record writer instead. The small tables never reach the window's end or that second path, and they probably never fill an output buffer either. A bug at a window or buffer boundary would pass unseen.

I'll add one test in the existing style rather than a separate test for each boundary. A single long table reaches every seam at unpredictable offsets. I generate 6000 short entries with lengths from 1 + i*7 % 37, which gives a mix of remainders mod 4. Every 97th step I add a zero-length filler word. At fixed points I insert entries of 32764 bytes (rounded data just below 32 KiB), 32765 bytes (rounded up to exactly 32 KiB) and 40001 bytes (above it). Each expected record pads its data with 0xEE to a multiple of 4, matching what the table builder stores. Destination addresses start at 0x80100000 and advance by the padded size, so the records stay contiguous. The test should pin down that the whole record sequence matches exactly, including the rounding bytes and the lengths.